The interface enumeration has no tests for systems that support the extended per-interface queries. Nothing checks how interfaces are classified: physical, internal coprocessor, bridge, USB direct link, or tunnel belonging to an attached device. Nothing checks what happens when a query fails partway through and the code falls back to parsing ifconfig output. These rules decide which interfaces the client treats as real network paths, so a quiet regression would be costly. I want tests that run on any machine, without real hardware, and pin both the normal classification and the fallback.

Today the tests for `CNetInterface` cover things like namespaces, but nothing exercises the extended queries. The classification lives in the records that `EnumerateInterfaces` fills in, probably through `isPhysical`, `isInternalCoprocessor`, `isBridge`, `isUSBDirectLink` and `isDeviceTunnel`. Those are the facts worth checking. I'll call `EnumerateInterfaces(records, false, true, true)` and map each record by name. I still need to confirm what the three boolean arguments select, so that all six fixture interfaces come back, including the point-to-point utuns.

Real hardware is not an option, because no CI host has an anpi0 or a USB direct link. The platform settings already provide a network fixture (`SETTING_NETWORK_FIXTURE`) and an override for the ifconfig command (`SETTING_IFCONFIG_COMMAND`). I'll write a JSON host description into a temp dir with an `extended` section per interface, and point the ifconfig command at `cat` of a text file. Both tests skip when `sm_bMacOSSierraOrGreater` is false, because a build that behaves as an older release never issues the queries.

The fixture is designed so each rule has a case that could fail. en0 is plain Ethernet (type 0x6, subfamily 0), so it is physical. en5 has subfamily 1 and eflags 0x20000080, so it is a USB direct link and still physical. anpi0 has subfamily 6, so it is concrete but an internal coprocessor, and it must not be physical. bridge0 has type 0xd1, so it is a bridge. The two tunnels differ only in their delegate. utun4 delegates to index 9 (en5, the direct link), so it is a device tunnel. utun5 delegates to index 4 (en0), so it is not. Without that pair, a test could not tell "any utun" from "a utun over a device link".

The second test covers the fallback. I'll replace en5's extended entry with a failure marker. The property I want to pin is that once a query fails, every later entry in the walk reads the ifconfig text, even entries whose queries would have succeeded. The ifconfig text is written to make this visible. It describes en5 with the DIRECTLINK eflag, so en5 stays a USB link. It omits anpi0 entirely, so anpi0 loses its coprocessor mark and comes back physical. It calls bridge0 "Ethernet (0x6)", so it is no longer a bridge. It gives utun4 "effective interface: en5", so utun4 is still a device tunnel. utun5 does not appear, so it is not one. If the code went back to the queries after the failure, anpi0 and bridge0 would be classified correctly and the test would catch it.

I'll also capture the log and check for "retrying via ifconfig" and for the no-info message about anpi0. That message carries a zero-width character before the interface name. Its purpose is unclear, but the assertion has to match it exactly, so I'll split the string literal after the `\u200B` escape, though a `\u` escape takes exactly four hex digits, so the following letters could not be read as part of it anyway.

In the first test I'll assert that there are exactly six entries. That confirms the utuns, which are in `ifaddrs` but not in the `interfaces` list, are still enumerated. No production code needs to change for these tests. They only depend on the fixture and command settings behaving as their names suggest, which I'll check before relying on them.